Filling the playback cache is slow and uneven: a fill is baked as large sweeps, and the processes that share the work can finish far apart, so the editor waits on the slowest one. The fill should be split into smaller pieces that the processes take in turn, so they end close together. Two things must hold afterwards. Cached frames must still match what cooking each node gives at its own time, including frame 1 at time 0, wherever the fill starts. When a cook fails, the message must name the frames that were really lost, with none of them marked ready.

Today the matrices test sets a 24 fps timeline over -59..38 and restarts the cache only at -59. The comment says the whole range is baked as one block, and that the cache bakes frame 1 at its own time even though a sweep would put it a hair after zero. The failure test checks that the message begins with "frames " followed by the start frame and a dash. Both tests assume the bake starts at `from` and covers one large run. Once the fill is cut into blocks that several processes take in turn, those assumptions no longer hold, so the tests have to follow.

The fill code is being reworked in that direction. Blocks get a smaller byte budget and there are at least four per process. A block never runs past the range's end and never crosses from frame 0 into frame 1, because a sweep would interpolate time 0 to something slightly off zero. That last rule is the risky part, and a single start at -59 hardly exercises it. So I want the matrices test to restart at every start from -11 through 1. Each start then puts frame 1 at a different position within the first block, including at the very first frame. I am switching the rate to 30 fps so the time steps differ from before. Each start still needs the cache Filled, no failure text, 98 frames cached and ready, one ready run of -59..38, and every ready frame equal to its cook. I wrap each pass in SCOPED_TRACE with the start, and stop at the first mismatch or failure so a bug doesn't produce a wall of repeated errors.

For the failure test, the block that fails is now whichever block a process was baking when the cook aborted. That block may begin anywhere, not at `from`, so the prefix check becomes wrong. Instead I parse "frames %d-%d are not cached: " with std::sscanf and assert that it read two numbers. That needs cstdio included. I keep the check on the cooking-node wording. I also tighten the error check to require "failed: " directly before the world-transform text, so the reason sits in the right place in the sentence.

Parsing the range lets me check what the message claims. Every frame from first to last must return null from frame(). At least one of them must fail when cooked directly, meaning cookNode on the child at that frame's time gives severity at UT_ERROR_ABORT or worse. Otherwise the message could point at a block that had nothing to do with the failure. The existing checks stay: ready count below 48, and every ready frame matching its cook.

Elsewhere in this change, the fill code gains the block split, a shared counter for the next block, and a flag so only one process writes the failure. Shared memory gains a way to populate an arbitrary byte range, probably so each block's pages can be touched. Whether other callers relied on the old message beginning with the start frame still needs a look.